The report window still falls short in several ways. Loading a project blocks the window until the reader is done, so there is no way to watch the progress or stop a large load. The two save-report commands do nothing yet. Clicking a colour swatch opens no palette. Only the page colour reaches the tree; the project, folder and item colours do not. Problems found while reading are never shown. Clicking a procedure-list column header does not sort. The window should stay responsive during a load, and these commands should do real work.

Today `LoadProject` does the whole load inline. `RunLoad` takes the path and options and returns a `LoadedProject` on the window's own thread, and its comment already says the reading could move off this thread. The busy state and `mStop` exist, but while the reader runs nothing pumps events. The progress line cannot update, and a Cancel click cannot reach `AskToStop`. `SaveTextReport` and `SaveHtmlReport` are void placeholders waiting for the writers. `ChooseColor` waits for a picker. `SetReportColour` only repaints from the page colour through `ApplyPageColours`, so the level colours never reach the tree's nodes.

For the load, I run the reader on a worker thread through QtConcurrent and hold the future in a `QFutureWatcher<LoadedProject>` member. When the watcher reports `finished`, I call `FinishLoad` with the taken result, so the closing steps stay on this thread as documented. `RunLoad` becomes void, and `LoadProject` returns true once the load has started rather than when it is done. Callers and tests can no longer rely on the return value meaning "loaded", so I add a `LoadFinished` signal. It is emitted after the closing steps, also after a stop or an unreadable file. A request that arrives while busy returns false.

Progress comes from the worker, so `ReportProgress` runs there and must only hand text across to `ShowProgress`. A late report from an earlier load must not overwrite the line, so each load gets a number from `mLoadGeneration`, and `ShowProgress` drops anything that is out of date. I also add `InfoTextShown` so the message line's changes can be observed. If the new load cannot read its file, the previous project should come back. I keep it in `mPrevious` while the load runs instead of discarding it up front. Freeing a large project can itself be slow, so `DisposeInBackground` hands it off. The destructor must set the stop flag and wait on the watcher before the models are detached, because the worker still reports to the window.

For the colours, I want a single place that decides what each report colour paints. The window implements a painter interface, `ReportColourPainter`, with tree back and fore colour, per-level colours and window back colour. A chooser object then owns the labels, watches their clicks, opens the `frmColor` palette under the label and repaints. That lets the swatches become plain `QLabel`s, and `ApplyPageColours` goes away. The node colours go through the tree model, which probably needs its own colour state cleared on `SetTree`. A test should pin down that any sequence of page-back, page-text and level paints leaves each node with the colour that painting every node in order would leave. The cases include levels painted before the page, a level painted twice, deep levels, system colours, and levels that have no nodes.

The report commands share their steps: the save dialog, the extension check, the saving and saved messages, and a call to the writer. So one `SaveReport` takes a small description holding the filter, extension, texts and write function. Both commands return bool, true only when a report was written, so tests can tell a cancelled dialog or a wrong extension apart from a failed write.

The problems of a load are shown through a status-bar tool button that counts them and stays hidden when there are none, plus a `frmProblems` window that the button opens. Header clicks on the procedure list flip one `mSortOrder` whichever column is clicked, which is worth a test of its own. Label clicks are watched after the chooser, and so filtered first, because a disabled label still delivers clicks to its watchers.